The temporal upscaling experiment gives its caller no sign of failure. When a render or the accumulation kernel fails, or an image cannot be written, it prints a message and carries on as though it succeeded. A frame with a zero half-resolution dimension is also not caught. Callers and tests need a clear pass/fail result.

Today runTemporalTest returns void. On a failed native or half render it prints "temporal: render failed" and returns early. On a failed kernel run it prints the error and returns early. The caller cannot tell either case from a good run. Image writing probably has the same problem. A width or height below 2 gives halfWidth or halfHeight of zero, and the code then goes on to an empty half frame. I'll change the declaration and its comment to return bool. Zero frames is not an error, so it stays a true return. Every failure prints its message first and then returns false. The empty half frame gets its own message naming the full size.

Callers should check the result. The mesh and upscale comparisons are already moving toward counting failures, and this fits with that. Tests should check that 1x32 and 32x1 frames, and a base path in a directory that does not exist, each return false, print the expected message, and leave no _temporal.png behind. The normal run should return true.